The conjunction search and the min/max/zero search each repeat the same per-step setup: absolute states, the search frame's rotation over the step, and a copy of the sight geometry pointed at them. Any fix must be made twice. Both searches should share one way to get that step view.

Today, ConjunctionSearch and MinMaxZeroSearch each keep their own TableStates scratch (start_, end_). On every step that passes its early checks, each one calls absoluteStates into a local StepEnds, copies geometry_, points step at that local and frame and table at frame_ and run.frame, builds a StepRotation with stepRotation over whole.t0 and whole.t1, and sets rotation. That is the same eight or so lines in two classes. I want a small class in this header that owns the scratch, the whole-step ends, the rotation and the geometry copy, with one look call that does the setup and returns a reference. Owning the storage is the point: the geometry holds pointers to the step and rotation, so a free function returning a copy would leave those pointers dangling. The catch is that the returned reference is only valid until the next look call, and the comment should say so. Each search holds its own instance in place of start_ and end_. Because this header now names SearchFrame, I include close_approach.h here, which is probably where that type is declared, though I still need to check. A test should confirm that both searches find the same events as before.